Pressing Ctrl+C during a CLI subcommand such as lists, lookup or rdap-bootstrap can crash or misbehave on the way out. The stop request makes the session shut down and abort its in-flight requests, and that abort resumes the waiting subcommand. The subcommand can then finish and destroy its session while the session's shutdown is still running. Interrupting a command should always end cleanly, with no use of a session that no longer exists. The session must also still be cleaned up at exit when no further event loop turn happens.

Today each subcommand coroutine (lists, sources, measure, lookup, rdapBootstrap) builds a `Session` as a local object inside the coroutine frame. In lists and rdapBootstrap, the console's `stopRequested` signal is connected to `Session::shutDown`. When the user hits Ctrl+C, `shutDown()` aborts the pending requests. Aborting completes the awaited operations, which can resume the coroutine synchronously from inside `shutDown()`. If the coroutine then reaches its `co_return`, the frame is destroyed and the `Session` with it. `shutDown()` is still on the stack and touches a dead `this`. The root cause is that the session's lifetime is tied to the coroutine frame, and the frame can end in the middle of a session method call.

The fix I want is to defer destruction to the event loop. I'll allocate the session on the heap and hold it in a `std::unique_ptr` whose deleter calls `deleteLater()` instead of `delete`. The object then survives until control returns to the event loop, after `shutDown()` has unwound. I could use a QPointer, or skip ownership and just call deleteLater manually, but then every early `co_return` path would need care. Binding a `Session &` to the dereferenced pointer keeps the rest of each function unchanged, so the `connect` calls and method calls still read the same. I'll apply the same ownership to every subcommand, including sources and measure, which don't connect `stopRequested`. That keeps the pattern uniform and covers any other re-entrant path.

One edge case is the very end of the program. If the last subcommand finishes and the application quits, no event loop turn may remain to process the deferred delete, and the session would leak, along with whatever cleanup its destructor does. To cover that, I'll construct the session with `QCoreApplication::instance()` as its parent so it is destroyed when the application object goes. This needs `Session`'s constructor to accept a parent QObject alongside the options, which I still need to check. If it doesn't, the signature has to change and the QObject base has to get the parent. I'll also verify that the session's destructor tolerates running late, during application teardown.

A test should simulate a stop request while a subcommand is awaiting network work. Firing `stopRequested` so that `shutDown()` resumes and finishes the coroutine must not access a destroyed session, which an ASan build would catch. A second check is that the session is destroyed by the time the application object goes away, even when the loop exits immediately after the subcommand returns.